When the bytes for the players, results or stats file cannot be made, for example because the object stream throws, the failure only goes to that saver's own log. The player is never told. It should be told and logged like any other failed save, with the cause recorded and the earlier file left in place.

Today Profiles::save, ResultsManager::save and save_stats_file catch the exception from building the bytes. Each writes its own "Cannot write …" line to its own channel and returns SaveResult::failed at the write step with error 0. post_save_failure is never reached, so no PlayerNotice is posted. The player believes the data was saved when it wasn't. I'd rather not have each saver build a PlayerNotice itself. A save_failed notice already carries the step, the error and the reason, so I'll route through post_save_failure and give it an optional `cause` that defaults to empty, so existing callers don't change. PlayerNotice gets a `cause` field, and log_notice appends it in parentheses only when it is non-empty. Error 0 already falls back to EIO in post_save_failure.

Then KeptFile needs a small helper that posts this failure without writing anything. The three catch blocks call it in place of their own log lines. A test should check several things: exactly one save_failed notice with step "write", the earlier file left byte for byte, no ".tmp-" file beside it, and no Core.Profiles line. It should also check one notice line that carries the cause, and that saving works again once the unnamed property is gone.